Every reply the relay sends to a client is built as a fresh, newly allocated frame, so the busy reply path allocates once per packet. I want the reply frame to be writable into a buffer the relay already holds and reuses from reply to reply, keeping its capacity. The result must be byte-for-byte what building a fresh frame gives, with nothing left over from a longer earlier frame. A failed build must leave the buffer as it was. The UDP and IPv4 checksums also need pinning for short and odd-length payloads, where mistakes tend to hide.

Today ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 check their inputs, then create a new vector sized to the Ethernet header for the tag form, the IP header and the UDP datagram. They fill it with WriteEthernet, WriteIPv4 or the IPv6 writer, and WriteUDP, and return it. The vector starts zeroed, so any byte a writer skips is still zero. The cost is one allocation per reply, which is what the reuse is meant to remove.

I will give each family a variant that takes the frame by reference and returns a Status. The variant resizes the frame to the exact length and writes into it. The existing Result-returning functions become thin wrappers that pass an empty vector, so there is a single writer and the two paths cannot drift apart. Clearing and then resizing would zero-fill and hide a skipped byte, but it also costs a pass over the buffer. I prefer to rely on every byte being written and let a test catch any byte that is not. Because a resize on a reused buffer leaves the old bytes in place, a header field the writers never set would show stale data from the previous frame.

Failure order matters. All the checks (length field, addresses, Ethernet/tag) already come before the frame is sized. In the new variants they must also come before the resize, so a failure returns with the caller's buffer unchanged. The Ethernet length depends on the tag form, so the IP offset moves between a single and a double tag. A buffer that goes from a double-tagged frame to a single-tagged one, or from IPv6 to IPv4, has its headers in different places. That is exactly where stale bytes would appear.

The reuse test runs one buffer through a sequence of steps. It starts with a 900-byte payload, then shorter ones, a single tag {7, 0}, a failure from an absent destination address, a recovery step, and IPv6 frames, including an IPv6 failure, before returning to IPv4. All steps use outer EtherType 0x88A8. For each step it builds the fresh frame with the existing function and requires success to match. On failure it requires the same error message and an untouched buffer. On success it requires the buffer to equal the fresh frame exactly.

Separately, I want checksum coverage that the current layout test probably does not give. The one's-complement sum takes bytes in pairs, so odd payload lengths exercise the trailing-byte handling. Payloads of all 0xFF force the most carries through folding. I will loop payload sizes from 0 through 8, with fills 0xFF, 0x00 and 0x5A, for both families, using the double tag {1, 2} so the IP header starts at byte 22. Each IPv4 frame must pass SumsToAllOnes over the 20-byte IPv4 header, and each frame over the pseudo-header plus UDP datagram. The IPv4 pseudo-header uses 10.0.0.1 and 255.255.255.255. The IPv6 one uses the mapped form ::ffff:10.0.0.1 and kClientIPv6, which is presumably fe80::1's bytes.

Beyond these tests, the header needs declarations with the same default outer EtherType as the originals. The relay's send path is what actually holds and reuses the buffer. I still need to look at where it calls these builders so it can switch to the in-place form.